The POSIX and Windows versions of TChildProcess::ReadLine each carry their own copy of the code that cuts one whole line out of the buffered child output and drops its LF or CR LF. They should share one implementation so the two platforms cannot drift apart in how they split lines.

Today both TChildProcess::ReadLine implementations look for '\n' in FImpl->FBuffered. If one is there, they copy the text before it, erase through the newline, strip a trailing '\r' and return the line. If not, they go on to wait or read more. The logic is the same on both platforms, and the copies are kept in step only by hand. I want it in one place. The Latin-1 text helpers already hold LowerCase and Trim, so a buffer-to-line helper fits there, declared in platform/Text.h, and both process files then include that header.

The helper takes the buffer by reference, removes the first line and its terminator, and returns the line. It returns nullopt when there is no '\n' yet, which keeps ReadLine's loop unchanged. A test should pin down several cases: no newline leaves the buffer untouched and gives nothing; an empty line gives an empty string; CR LF loses only the one '\r'; a lone '\r' mid-line stays; and two lines in one buffer come out in order, with the remainder kept.